The window's buttons are only half described by the command table. The buttons that talk to the module are rows there, but open port, close port, detect, zero offsets, first types and clear monitor are still hard-coded string checks in the click handler. The whole window's buttons should be table data, each row saying what its button does. Code that needs a request's row, such as the trend poll's "read all temperatures", should find it by the request, not by a button name like "Command12".

Today the click handler first tries FindCommand and, failing that, compares the button name against six literals for the local actions. The table therefore cannot answer "is every button covered?", and the trend poller reaches its request through the name "Command12". I want a per-row action, defaulting to sending the request, and I want the six local buttons appended as rows. Each of these rows carries a placeholder request (Probe, kWrite, no value) that is never used. The click handler then switches on the row's action. The alternative, keeping a separate map for local actions, would split the button list in two again.

The catch is that the placeholder rows now share a requestCode and a request with real rows. So DecodeStepsFor must skip non-Send rows, although kWrite already returns early there. A new lookup by request and channel must do the same. The trend poller moves to that lookup by request. A test should walk every button in the layout, except the tools button that opens its menu, and check that each has a row. It should check that Command23 clears the monitor and that the AllTempsRead lookup yields kAllTemps.